Name resolution ignores the test's time budget today. A DNS lookup against an unresponsive resolver can run past the test timeout, and SSH or FTP tests cannot cut it short. Lookups need to honour the caller's remaining budget, so that a slow resolver gives a timely timeout instead of an overrun.

At present the networking wrapper's GetAddressInfo takes only the host, service, family, socket type and flags. The DNS strategies' Resolve overloads likewise carry no notion of time. So a lookup runs as long as the system resolver decides. The interface is changing so that GetAddressInfo and Resolve both take a const Deadline reference, and every override has to follow or it stops compiling. That includes this scripted test wrapper, which holds a scripted answer and forwards other calls to a real wrapper.

Here the job is just matching the new virtual signature with the deadline as the last parameter. The scripted answer logic itself probably need not look at the deadline. Tests built on this wrapper should still behave as before. Other test doubles and call sites need the same treatment, passing a "no limit" deadline where none applies. A real-wrapper test should pin down that an isolated, unresponsive resolver with a short deadline ends in a timeout rather than a long wait.